The overwrite confirmation shown before converting files puts each sentence on one long line. Some of them have an output path inside, so they get wide, and the message box either stretches or wraps the Japanese text in awkward places. The question should read cleanly. Each sentence should break at a natural clause point, such as after the path or after the 「いいえ」 clause's first part. The wording itself should stay exactly the same, and the unit tests should expect the new layout.

ConvertQuestionText builds one of three messages from the conversion plan. When more than one output collides, it reports the count. When a single output already exists, it says so with m_strOutput. When a single output merely repeats an earlier entry in the list, it names both m_strOutput and m_strInput. Each message is a headline sentence, then a blank line, then a 「いいえ」 explanation. The only newlines today are around 上書きしますか？, so the headline and the explanation are each one line, and their length grows with the path. That long line is the whole problem.

I want to add explicit line breaks inside the format strings at clause boundaries. They go after は where the path ends, after 、 before リストの前の…, and after the 変換せず、 part of each 「いいえ」 line. I am not inserting width-based wrapping or measuring the dialog. The messages are fixed Japanese text with one variable path, so a hand-chosen break is predictable, and it keeps the helper a pure string function that the tests can compare exactly. The path itself still sits on one line, so a very long path can still make the dialog wide. That is acceptable, because breaking inside a path would be worse.

The tests in the ConvertPlan QuestionAndClosingTexts case compare the full strings, so all three expected texts need the same breaks. The empty-string cases stay as they are, with no conflicts and empty results. kConvertAskCaption and the done texts stay as they are too. In the count case the literal is split after the number in the test, and "2 " and "個は" still join as written because adjacent literals concatenate. The tests should pin down the exact placement of every \n, including the unchanged blank line before 「いいえ」, so that later wording edits can't drift silently.